The Firebird tests for the server's SQL pooler still carry cases that are not really about Firebird: batches of a hundred surviving a later failure, identity keys left to the database, rows found by key, text cut to column width, and empty parameter values. These now belong in a suite that runs against both back ends, so keeping copies here doubles the upkeep. What this file does not check is Firebird's own behaviour with long text columns. A trip's place list can run well past 64 KB and must come back whole. Empty long texts must stay empty and null ones null.

Today this file has four tests between the read test and the settings test. One writes 250 prestcontas rows with a null in the hundred-and-fiftieth and expects exactly the first batch of 100 to stay. One checks that an insert ignores a client-given id, cuts an over-long numerodoc to 20 characters, and that updates and deletes find rows by key. One checks that trips are updated by the key the server reported when the client clears every primaryKey flag. The last checks that an empty date parameter becomes null while an empty text stays empty. Apart from the error text naming NUMERODOC, none of this is specific to Firebird.

The header comment will say that the shared behaviour (batches of 100, keys, text cuts, empty values) is tested for both back ends in tests/server_service/test_pooler_drivers.cpp, and that this file keeps only what is Firebird's own. I still need to make sure that suite covers what goes away here: the key the server reported, the 20-character cut and the null date. Deleting them from here is only right if they live on there. I drop them instead of keeping a Firebird copy because two copies of the same assertion tend to drift apart.

The gap that is left is long text. The trips test already shows that the local column comes back as FieldType::Memo at fields[5], so in Firebird it is a blob. But it only wrote a short string, so the path that splits and rebuilds large blobs never ran. I build places by appending "Secretaria de Estado – sala N" and a newline until its size() reaches 70000. Because size() counts bytes, the en dash makes the string multi-byte UTF-8, and the 70000-byte bound pushes it past 64 KB. That is probably more than one blob segment holds, which is exactly the case I want to exercise. I reuse the same trip lambda, now capturing places by reference. I keep the real query with its trailing semicolon and note that in a comment, because that is what the trips window sends.

Edge cases come next. motivo becomes an empty string, so an empty long text is checked to come back as "" and not as null. obs stays Value{}, and I check it with wire::isNull on row[10]. participantes keeps its newline and non-ASCII "ANA\nJOÃO" at row[9]. I assert all four things on both rows rather than on one, since each row is a separate blob write. The second read still passes the parameter as Integer while the first uses Text, which quietly keeps checking that both parameter types bind.

Because the fields are no longer changed (the loop clearing primaryKey goes away with the key test), I take them as a const reference to empty.data.fields. I also switch the write assertion from a bare .ok to keeping the result and printing w.error. A failing blob write should show Firebird's message, not just false.

The test should pin down that a text over 64 KB comes back byte for byte after going through the change list and a read. It should also pin down that an empty memo stays empty, a null memo stays null, and both inserted rows agree. The name should say that long trip texts travel as blobs.